Many stream tests repeat the same boilerplate for one read: a scratch buffer, a done counter, an assertion on the read's return code, and a string built from the bytes. It is noisy and easy to get subtly wrong. Tests should have a single shared way to check what one read of N bytes delivers.

The shared test header already helps decorator tests with a write-through helper and a read-to-end helper, but a lone read of a fixed count is still written out by hand in every test. Some of those hand-written checks build the string from the requested size, e.g. std::string(buf, 4), and not from `done`. That hides short reads. I'll add a small inline helper next to the others. It allocates a string of `count` bytes, calls Read, expects kOk, and trims the string to `done`. Returning a string keeps call sites to one EXPECT_EQ line.

On failure it records a non-fatal EXPECT and returns a "<failed>" marker, so the comparison at the call site also fails clearly. A fatal ASSERT can't return from a non-void function. Since the header now serves more than decorators, I'll widen its top comment. The file pool, sub-stream, file, memory, dynamic memory, deflate, ADM and decorator tests then include the header and replace their open-coded reads. Where a test still needs `out` and `done` afterwards, such as the read that must return zero at end, those locals stay.